When a recording stops, the engine turns the ring so that the oldest frame comes first. It gives no way to learn where that turn happened. A caller that followed the recording frame by frame, such as Select Song computing features live, cannot map what it saw onto the turned track. The library should report that turn.

Today StopWav turns the recorded ring, unless the recording held fewer than 10 frames and never wrapped. Nothing in the exported header says by how much. The front end follows positions during recording, so whatever it gathers is in ring coordinates. After the stop, the track's frame 0 is some other ring position. I want to expose the session's ring turn in the public header as the ring position that became the first frame, in the range 0 to track length exclusive. It returns -1 when the recording was not turned, or when no recording has been stopped since OpenLib. RecordWav resets it to -1, because a running recording has no turn yet.

The alternative is to infer the turn from frame counters after the fact, but that is fragile. The engine already knows the turn, so it should report it. The export needs binding in the loader, the lazy API and the fake engine. The test should check the range, that the counter at frame 0 modulo the length equals the turn, and the -1 cases.